When the confined decoding helper makes a system call that its filter does not list, the kernel kills it outright. The parent sees only a dead process and cannot tell which call caused it. This happens most often when a machine's C library starts using a call we have never seen. Instead, the helper should report the number of the offending call in its normal answer and then exit with failure, so the gap can be found and closed. Calls that must never happen (sockets, exec, new processes, ptrace) should still kill it as they do now.

Right now `systemCallFilter` builds the filter with `seccomp_init(otherwise)`. Without the address sanitizer, `otherwise` is `SCMP_ACT_KILL_PROCESS`. Any call that is not listed therefore ends the helper with SIGSYS and nothing else. Non-thread `clone` also falls into that default: only the `CLONE_THREAD` form is allowed, and every other form reaches `otherwise`. Under the sanitizer, `otherwise` is `SCMP_ACT_ALLOW`, so the sanitizer can read /proc and start its symbolizer.

I want to change the default to `SCMP_ACT_TRAP`. The kernel then delivers SIGSYS with `si_syscall` filled in, and a handler can report it. The handler, `stoppedAtCall`, builds a problem answer with `writeProblemAnswer({PictureProblem::Reason::StoppedAtCall, info->si_syscall}, ...)` into a buffer of `problemAnswerSize` bytes. It writes that to `STDOUT_FILENO` with a single `write` and calls `_exit(EXIT_FAILURE)`. Calling `_exit` rather than returning keeps the end result what the old filter produced, a helper that stops, while adding the call number. It also avoids any need for `rt_sigreturn`. A single write of a few bytes to a pipe is atomic, so the parent reads either the whole answer or nothing. I ignore the result because nothing useful can be done with a failure at that point. The handler has to be installed with `sigaction` before the filter is loaded, because `rt_sigaction` is probably not on the allow list. If installing it fails, `confine` returns `NotConfined` with the `Filter` step and `errno`, in the same way the other steps report.

The forbidden set should keep killing. A trap would let the helper answer, and these calls must not get that chance. The forbidden calls are probably added with an explicit kill action, and I need to confirm that. Non-thread `clone` used to rely on the default, so it now needs its own rule. I mask `CLONE_THREAD` to 0 on the same flags argument and use `SCMP_ACT_KILL_PROCESS`. Under the sanitizer, that rule instead uses `otherwise`, which is allow, so the symbolizer can still start.

Some edge cases need checking. `write` and `exit_group` must be allowed, which `leaving` and the decoding set probably cover. SIGSYS can arrive on any decoding thread, and `_exit` takes down the whole process. Stdout has to be the pipe the parent reads answers from. The parent also has to recognise the new reason and show the number; that lives in `PictureAnswer.h` and its reader, and probably still needs work there. The header comment on `confine` must now describe the split between calls that kill and calls that get answered.

Tests should cover four things. A confined helper that makes an unlisted call should produce a `StoppedAtCall` answer carrying that call's number and exit with failure. A `fork` or non-thread `clone` should still end it by SIGSYS with no answer. Thread creation should still work. Under the sanitizer, these checks should be skipped or their expectations changed to match.